When the GC database download delivers an archive that cannot be extracted, for example an empty response, the command should fail with an error that gives the reason. A country file left by an earlier download must not be converted in its place. Otherwise the user is quietly given stale data instead of a clear failure.

The download command in TCacheDBCommands fetches the country archive and then converts the extracted text into Caches.bin. The existing test already covers a failed download stopping before the conversion. An archive that downloads but cannot be unpacked is a different path. If the extraction result is ignored, or only checked by whether gc_germany.txt exists afterwards, a file from an earlier run probably gets converted as though it were fresh. I want the failure to come from the extraction step itself, with the reason attached. Deleting old country files before each download would also stop the stale conversion, but it would still give no reason, so I prefer checking the extraction result.

The test should start from that stale-file case: write a valid gc_germany.txt first, then make the zip come back empty. It should pin that mnuReadCacheDBClick returns false and that exactly one Error message appears. The message must contain both "kann nicht entpackt werden" and "kein ZIP-Archiv". Caches.bin must not be created, and the conversion hook must record nothing.